Exporting a report from the preview does not follow the export filter's "OverwritePrompt" setting. Whatever the filter says, choosing an existing file behaves the same way. The save dialog should ask before overwriting when that setting is on and stay quiet when it is off. Saving a prepared report should always ask first.

Right now exportReport gets a file name from dialogs.saveFileName using a caption, the filter's default file name and a name filter built from description and extension. No overwrite preference is passed down. The Qt implementation calls QFileDialog::getSaveFileName with default options, so Qt always confirms, and the export filter's "OverwritePrompt" setting is ignored. I'll add a confirmOverwrite bool to the PreviewDialogs interface. The Qt dialog maps false to DontConfirmOverwrite. In exportReport I read the setting from filter.settings(), and I check contains first so a filter without the key counts as false rather than depending on what boolValue returns for a missing key. The other option is a separate overwrite check in exportReport, but that would duplicate what the native dialog already does.

Every caller and implementation has to change. saveReport always passes true. The recording test double stores each flag in overwriteConfirmations. The existing quick-PDF export test should assert that the recorded list is {false}, since OverwritePrompt is off there.